Each CHAR value read while walking a result set costs two heap allocations: one for the string object and one for its text. That is the most common value in a walk. It should cost one, and the string must still behave like any other string afterwards.

Today `str` keeps its text in a separate block from the module allocator, freed with `qzFree`. The move constructor takes the other string's pointer. I want a factory that puts the object and its text in one `operator new` block, with the text right after the object. A packed string is recognised by `text_ == this + 1`. A text allocated apart can never sit there, because every allocator keeps a header in front of its block. Every path that drops old text must skip `qzFree` for a packed string, so I add one `freeText` and use it in the destructor, `assign`, `assignFormatted`, `+=` and move assignment.

A packed text cannot leave its block. Move assignment therefore copies instead, and the move constructor delegates to it. If that copy fails inside `noexcept`, the process ends, which is acceptable since packed strings live only on the heap. A null text or a count of zero gives a plain empty string. The length stops at the terminator or at count, whichever comes first.

The test should pin down several things:
- Live blocks rise by exactly one.
- A move copies and leaves the source intact.
- Appending and assigning leave the original block alone.
- Null and empty inputs work.
- The block counts balance after delete.